The message boxes this prompter builds (title, text, icon, buttons, default and escape buttons, translated labels) can only be produced by actually showing them modally. So nothing can check that a given prompt style comes out with the right buttons and defaults without running a dialog. For example, nothing can confirm that the abort/retry/ignore prompt answers Retry to Escape or a stray Enter. I want the configured box available without showing it, so its setup can be inspected and tested on its own, while prompts behave exactly as they do now when shown.

Right now `QtPrompter::showBox` builds a stack `QMessageBox`, sets the window title, plain-text prompt, icon and standard buttons per `PromptStyle`, and applies `noByDefault` and `translateButtons`. It then wires up a `QTimer` poll for `answeredBy` and runs the box. Configuration and execution are fused in one function, so the only observable result of the configuration is the user's answer. That is why the setup can't be exercised in isolation.

I'll move the configuration into a free function that takes the `MessageRequest` and returns the prepared box. `QMessageBox` is a `QObject`, so it can be neither copied nor moved, and returning it by value isn't an option. Building it on the heap and handing it back in a `std::unique_ptr` gives clear ownership without involving Qt parent ownership. That needs `<memory>`. In `showBox` I'll hold the pointer and bind a `QMessageBox& box` to it. The rest of the body, including the `QObject::connect(&poll, ..., &box, ...)` lambda, then keeps working on `box` unchanged. It still uses the `B` alias, so I redeclare `using B` there. A plain free function fits better than another member because it needs no prompter state. That holds only if `translateButtons` is callable from outside the class, and I still need to check that.

The per-style logic has to move across exactly. The abort/retry/ignore case sets Retry as both the default and the escape button. `noByDefault` is applied after the switch, so it overrides any default the style picked. The text format stays `Qt::PlainText`. The box is now destroyed when the `unique_ptr` leaves `showBox`'s scope rather than at the end of a stack frame. That is effectively the same lifetime, but the timer and its connection must not outlive it, and they don't, since `poll` is a local declared after `made`.

If tests are to reach the new function, it probably needs a declaration in a header. Whether it should stay external or be limited to test builds is something I still need to decide. A test should create the box for each `PromptStyle` without calling `exec`. It should then assert the standard buttons, the icon, and the default and escape buttons, especially Retry for abort/retry/ignore. It should also check that `noByDefault` yields No as the default for the yes/no styles and that the title and text match the request.